Each pqpm command that uses the catalogue backend has to release its connection and unload the backend by hand on every exit path. This is easy to get wrong, and stale entry points can outlive the library. We want the cleanup to happen reliably. Scripts also need to see a failed refresh as a failure.

At the moment, pqpm_refresh and pqpm_install call pqpm_qpc_connect themselves. Every early return then has to repeat pqpm_qpc_release and qpm_qpc_close(run.backend), and in pqpm_install qpm_qpc_close appears four times before the normal end, pqpm_qpc_release twice. qpm_qpc_close only resets the library. The pqpm_qpc_* function pointers keep their addresses after the code they point to is gone. pqpm_refresh also returns 0 when pqpm_qpc_refresh fails.

I'll add a small RAII owner to the header. It takes the SharedLibrary by move and connects with the configuration and log. Its destructor or close() releases the connection, then closes the library. I'm choosing this over a scope-exit lambda in each command because upgrade and cleanup need the same thing. qpm_qpc_close itself will null the entry points, so every caller gets that. connect must cope with a missing library or a null connect pointer. close() must be safe to call twice, because upgrade closes the catalogue explicitly before running the hooks and the destructor runs later. The class cannot be copied. Tests should check two things: a second close is harmless and the pointers are null afterwards, and refresh returns 1 when the backend's refresh fails.